Today, `MmapRegion::release` always calls munlock on the range before dropping its pages, even for mappings that were never locked. An munlock takes the process's address-space lock even when nothing is locked, so releases on plainly opened mappings pay a contention cost for nothing. Release should unlock only when the mapping may actually be locked.

At present, `release` rounds the byte range to pages and then always calls munlock followed by madvise with MADV_DONTNEED. The only places that lock are `open_hot` and `make_hot`, when `policy.mlock` is set. I will track whether an mlock was requested in a flag on the region. It has to be mutable because `make_hot` is const. I set it before calling mlock and leave it set even if mlock fails, since a failed mlock may still have locked part of the range. Keying on mlock's return value would miss that case. The flag records the request and does not claim the lock succeeded.

The flag also has to travel with ownership. The move constructor and move assignment copy it and clear it on the source, and `reset` clears it along with the address and length. A test should check that release on a mapping that was locked, including one moved into a new object, still drops the pages and that reads give back the file bytes. It should also check that a plain mapping releases correctly with no unlock.